Splitting a booking line hands back a nullable heap-held field list. Every caller has to check it for null and then release it by hand, and a missed release leaks. The splitter should return an ordinary value that owns its fields. A line with no fields should give an empty result.

Right now split_booking_line returns a FieldListPtr. It stays null when nothing was appended, and append_field fills it. The fuzz harness and the line handler each check for null, read through count() and field(), and call release_field_list at the end, and the tests check for null too. The slot test even pins a capacity that grows in steps of ten. I'll return a std::vector<std::string> instead. Empty means "no field" here, just as null did before, so no optional wrapper is needed. The header then drops the field_list include and pulls in string and vector.

In the splitter, the two empty-field appends become emplace_back and the other two become push_back. The trailing-comma case still owes one more empty field. Callers need to change too. The fuzzer just loops over the fields. The handler wraps the result in a BookingLine, and that type has to cover reading a missing field as empty and trimming the badge. The tests keep the nullopt mapping for an empty result. The capacity test goes, and a test now pins that missing fields read as empty.